Data sets and databases name the session they work in, but the engine has no single place to turn that name into a session. Empty should mean the default session, case should not matter, and an unknown name should fail with "Session name '%s' is not valid".

Today the engine offers FindSession, which compares names without regard to case and returns null for "" or for an unknown name, and DefaultSession for the unnamed case. Every caller that binds a data set or database to a session would have to combine the two and raise its own error. That logic belongs in the engine, next to FindSession. So I'm adding a method that returns a reference: the default session when the name is empty, otherwise the FindSession result. If there is no match it throws EDatabaseError with messages::kSessionNameInvalid formatted with the name. FindSession's contract stays as it is, because other code probably relies on its null for "".

The implementation file needs the format header for base::Format. The test should pin down three things. An empty name yields the very same object as Session(). A lowercase "reports" finds a session named "Reports", which checks case-insensitivity and identity by address. "Missing" raises exactly "Session name 'Missing' is not valid".